WindowState depends on the whole editor view controller, RivorezIduvivViewController, even though it needs only a few calls from it. This ties window handling to the editor's full header and makes it hard to test or reuse alone. It should depend only on the narrow set of editor calls it actually uses.

Right now WindowState holds a RivorezIduvivViewController reference and includes its header. It calls back into the editor for each step of a resize or full-screen switch. deferredTarget() returns the editor itself, so deferred calls are keyed by the editor object, and the editor's teardown drops them with its own. I will put the calls WindowState makes behind a small delegate interface. The controller inherits it privately and passes itself as that interface when it builds the window state in buildWindow. SplashScreen and GeometryPanel get the same treatment through their own owner interfaces.

The subtle part is the deferred-call key. A delegate pointer cast to QObject would be wrong, so the delegate must hand back a deferredCallTarget(). The controller should return itself there, so calls stay keyed by the editor and are still dropped at its teardown. The controller's members that these owner and delegate interfaces use, such as window(), tool(), _setImage and setDisabledInteraction, now become overrides. A test should check that WindowState works against a fake delegate. It should also check that deferred calls registered under the delegate's target are cancelled when that target goes away.